The header-only UTF-8 conversion is compiled into each including file. When one file is built with -mavx2 or -march=native and another with baseline options, the linker may keep only one copy of the inline code. A baseline file can then end up running AVX instructions on a CPU that lacks AVX. Each file should always run the conversion code compiled with its own instruction-set options.

Right now the AVX2 encoding helpers in this header, such as encode_block_avx2 and encode_any16_avx2, live directly in tovric::velarn::utf::detail. So do the scalar, SSE2 and dispatch code. These inline functions are emitted by every file that uses them. Their mangled names do not depend on the compiler flags, so the linker treats the copies as interchangeable and keeps one. Code generation for inline bodies can differ under -mavx2, so the copy the linker keeps may be a build that uses AVX, and a baseline caller would then run it. Marking only this file's functions with target attributes does not help, because the generic helpers and the dispatcher are affected the same way.

My fix wraps detail in an inline namespace named by TOVRIC_VELARN_ISA_NAMESPACE, from isa_namespace.hpp. That keeps source-level names unchanged while each set of compiler options gets its own mangled symbols. Every detail header, the public utf namespace and simd_level.hpp need the same wrapping, so each option set also gets its own detected-level state. A test should link two files built with different flags and check that each one calls its own copy.